The dialog facility hands a dialog's answer to a callback on a detached thread of its own, one new thread per dialog. A task that needs the answer, such as the update check asking "Install and restart" or "Later", must pass it through a channel and park a blocking-pool worker until the user clicks. Tasks should be able to wait on a dialog's answer directly, without a thread per dialog or a blocked worker. A dialog that is never shown must still count as Cancel.

Today `show_dialog` starts a detached `std::thread` that blocks on a `std::future<DialogChoice>`. It posts the native `show` to the main thread with a `once_flag`-guarded `set_value`. A broken promise means the dialog was never shown, and it turns into `false`. The update check then wraps the callback in an `AnswerChannel` and spends `run_blocking` on `receiver.receive()`. So each prompt costs a thread plus a pool worker, only to turn a callback into something a coroutine can await.

I'll make `show_dialog()` return an awaiter that shows the dialog in `await_suspend`. The resume lives in a shared object captured by the `report` callback. Its `settle` runs once, guarded by an atomic exchange. Its destructor settles `false`, so a `report` dropped unreported still resolves as Cancel, as the broken promise did. It holds the app through a `weak_ptr`: if the application is going away, nothing is resumed. Otherwise it writes the answer into the awaiter, which sits in the suspended frame, and schedules the resume on `async_runtime`. The task therefore continues on a runtime worker, not on the main thread. The task may be resumed, and the awaiter destroyed, before `run_on_main` returns. So `await_suspend` copies the `AppHandle` into a local and moves `spec_` into the closure before handing it over. The `ShowNativeDialog` comment now says the choice comes from the main thread and that dropping `report` means Cancel. g++ 12 destroys the builder's temporaries twice inside a `co_await` expression, so callers must await a named value. The update check's two dialogs change that way, and `AnswerChannel` goes from it.

Tests should pin down these cases:
- OK resumes with true, and Cancel with false.
- A dropped `report` resumes with false.
- A second report does not resume the task again.
- An app dropped before the report resumes nothing.
- The resume happens on a runtime worker.